When a user saves a preset under the name of another preset they already have, the save dialog asks before replacing it. A double-click on the dialog's SAVE button, or Return pressed twice, should not count as a yes: the second press arrives before the user could have read the question, and the other preset is overwritten without consent. The first press should raise the question, and only a deliberate later press should replace the file. This needs to hold in the running app with a real mouse, and the question should be kept as a screenshot.

This file drives the built app through a real X session. It clicks and types, reads what the window shows from captures, and reads what the app wrote from its home folder. Today it has one long test: browse, apply, save, step away and back, delete. There is also a helper that counts changed pixels and a helper that waits on file conditions. Nothing here exercises the save dialog's question about replacing another file, so a double-click that gets through it would not be caught end to end.

The cause is in the dialog itself. The first click on SAVE finds that the name belongs to another file and switches to asking, and the button then reads REPLACE. The second click of a double-click lands on that same button straight away and answers the question the first click raised. The dialog fix is meant to make a press count only if it comes on its own after the question has stood for a while. A dialog unit test in another file now calls timerCallback before its confirming click, and that fits this design. Those unit tests cover a double-click, Return twice in the field, and Return twice on the dialog. Here I want the same promise checked with real input events, where the timing between the two clicks comes from the X server and not from a simulated mouse.

Before the app acts, the new test writes the user's "My Vox" by hand into the home folder's preset folder as an OXPRESET element with name, category User, designPeak, schemaVersion and an apvts state in which slow_thresh has been moved. It keeps the file's exact bytes. Then it steps to "Tight Punch", opens SAVE, types "My Vox" and double-clicks the dialog's SAVE. After that I check that the question is on screen. A plain changed-pixel count would not do, because the name typed into the field changes pixels as well. The question is shown in the signal red, and the inks are grey, so I add a helper. It scans the dialog's folder line, mapped from design units to window pixels, for pixels whose red exceeds both green and blue by more than 40. It succeeds once more than 20 such pixels are found. Like the existing helper that waits on file conditions, it retries and wakes the app, though for up to a minute rather than half a minute. On failure it saves the capture to the screenshot folder so the cause can be seen.

I also check that the button is still the signal colour with the dialog open, which means REPLACE is waiting. The question is kept as a screenshot, so the header comment that lists screenshots has to mention the new one.

Escape then declines. Once the bench surface is back, both clicks must have been taken, and I compare the file's bytes with the ones kept earlier. The preset folder must still hold exactly one file, and nothing named "My Vox.oxpreset" may have gone to the desktop trash, so a delete followed by a rewrite cannot pass either.

Finally the app closes cleanly, and the reloaded state should still name "Tight Punch" in category 0. That shows the double-click did not switch the current preset to the user file, which is a second way a silent save would show up. The test skips when the app or the X tools are missing, as the first test does.